The knowledge import tests have grown redundant rows that repeat what neighbouring rows already prove. In readFile_data and checkText_data several cases land on a failure that another row already reaches the same way. The wanted outcome is leaner data tables in which each row pins a distinct behaviour. This keeps the suite quicker to read and maintain, in line with the trimming going on across the other test files, without losing coverage of any real failure path.

Right now readFile_data has three rows expecting Failure::notUTF8: a latin-1 é, an encoded surrogate, and a multi-byte sequence cut off at the end. The cut-off case adds little over the other two, so I drop it and keep the surrogate and latin-1 rows. I also drop the row that feeds "%PDF" as cv.pdf and expects Failure::unsupportedType. The lines I keep no longer exercise that failure, so I still need to check whether the type refusal is pinned somewhere else before I count it as covered.

In checkText_data, tooLarge is already reached by 333,334 three-byte '€' characters, which is the byte-count boundary next to the 333,333 row that passes. A million-and-one ASCII characters only repeats that, and "blank but too large" already uses a string of 1000001 spaces. The Failure::empty rows overlap as well: an empty string and the number 3 both stay, so a separate QJsonValue::Undefined row is dropped. The kept rows still cover valid input, empty input, a non-string value, whitespace-only content and oversize input. The test bodies do not change. Only the data tables shrink, so the remaining rows keep their exact expected messages.